The band-table builder always runs its transforms in whatever vectors the processor offers best. There is no way to build band tables at the x86-64 baseline's 128-bit vectors. Without that, nobody can check that both paths give identical tables or measure how much the wide path gains. The builder should let the caller choose.

Today BandTableBuilder's constructor takes no arguments and builds its half_ plan from kHalf alone. So the plan always gets the dft default, which is the best vectors available. The dft layer is gaining a Vectors choice (Best or Baseline) on Plan, with the promise that both give the same bits. The builder needs to pass that choice through, or its output can't be compared across the two paths. I'll give the constructor a dft::Vectors parameter, declared explicit and defaulting to Best so existing callers keep today's behaviour. I'll forward it only into half_. The other members are plain buffers, and the unitCircle tables don't depend on vector width.

The header declaration changes with it. A test should build with one Best builder and one Baseline builder over the wave cases and require equal BandTables. A bench can take an argument to pick the path. On processors without wide vectors this holds trivially.